The loop fault tests use fixed sleeps to guess when the submission threads have reached their queue wait. One sleep is sized from TAKE_WAIT_MS, and the other is a fraction of it. On a loaded machine a thread can still hold the job id it read before the last publication, or may not have started waiting yet. The share then gets pruned or lands at the wrong moment, and the test fails spuriously. On a fast machine the sleeps just waste time. These tests should instead wait until every submission thread is actually blocked in the queue, so they are deterministic and as fast as possible.

Right now `settle()` sleeps for `2 * TAKE_WAIT_MS + 50ms`. The idea is that each submission thread starts a fresh turn, so none is left between reading the current job and locking the queue. `ShareOfAJobPublishedDuringASubmissionWaitIsSubmitted` sleeps `TAKE_WAIT_MS / 4` and assumes the single thread is already in its wait. Both are timing guesses. A descheduled thread breaks them, and on a quiet machine they cost time for nothing.

The queue now exposes `waiting_takers()`, which counts takers blocked in `wait_until` under the queue lock. When that count equals the number of submission threads, no thread can be in the window between reading the job and entering the wait. Each thread is parked inside `take_impl`. When it wakes, it re-reads the slot instead of pruning against the id its turn began with.

So I replace `settle()` with `settled(queue, submit_threads)`, which polls through `eventually` until the count matches. The call sites become `ASSERT_TRUE(settled(*loops.queue, 2))` in the unreachable-pool test and `settled(*loops.queue, 1)` in the publish-during-wait test. For the second test I move the check after `mine_share`. Mining may take a while, and the thread can time out and start a new turn during it. Checking right before `publish` guarantees the thread is waiting at the moment the job appears, with no job current when its turn began.

I use `eventually` here rather than the shared `takers_wait` helper. These tests already rely on `eventually` and its bounds. An equality check is fine because exactly that many submission threads take from this queue. I should still check that nothing else in these tests takes from `loops.queue`. A thread can leave its wait on a timeout and come back, so the count drops for a moment. Polling tolerates that, since it only needs to see every thread waiting at once. The tests should pin that the shares are accepted every time, without relying on elapsed time.